The front-end interface, with its message styles, answers and beep kinds, sits in the ui area as "ui/frontend.h". Non-UI code such as the frame, convert, link and journal code has to reach into ui just to show a message box. The interface should live in its own screen layer, apart from the concrete UI implementations, so core logic does not depend on the UI package.

This logging code appends a line to the log file and trims the log when it grows large. It reports failures through ShowMessage with ui::kStyleExclamation, taken from "ui/frontend.h". The only reason it touches ui is those style constants. The same holds for the terminal write helpers, the clock and VAT file writers, the logo upload and the journal verdict, except that the terminal write helpers also use kBeepSimple and the logo upload also uses kAnswerYes. The abstraction those callers use should sit in a neutral screen namespace, and ui should keep the console and Windows implementations. So the include becomes "screen/front_end.h" and every style reference becomes screen::kStyleExclamation. The log behaviour stays as it is: same conditions on s.debug, s.okno and IsMissingFileError, same Czech message text, same early return. I could leave a forwarding header in ui, but then both names would stay in use, so I'm moving all callers at once.

Other files need the same change: kBeepSimple, kStyleOk, kStyleYesNo, kStyleQuestion and kAnswerYes move to screen:: wherever they are used. The console front end header is renamed to console_front_end.h but stays in ui. It probably implements the screen interface, which I still need to check. The tests should keep the MessageBoxFlags values, such as 0x00050030 for an exclamation box, and the UnshownAnswer mappings unchanged, now spelled with screen:: names. That shows the move is a rename only.